The rendered tune is an Ogg Vorbis stream, so the game decodes it with libvorbisfile the whole time it plays. We want the game to play the tune's samples already unpacked at build time, from a WAV file in the output's own format that carries its loop points. It must still sound exactly like SDL_mixer playing the original stream, loop included. The Ogg stream has to keep playing identically too. The parity test should prove both, sample for sample, against the SDL_mixer reference.

Today the parity test builds one path from ZANDREL_BINARY_DIR and kRenderedTuneName. It uses it both for the SDL_mixer reference (through Mix_FreeMusic's music) and for our own playback through PlayMusicFile. It runs 100 000 ms, past the loop end at 94.2 s, and expects no differing samples. Once kRenderedTuneName names the unpacked WAV, that path no longer means "what SDL_mixer played". SDL_mixer played the stream itself, and the Ogg keeps its own name, MidiSong.ogg. So the reference must come from MidiSong.ogg. I have to check that the reference lambda really opens `stream`, so it picks up the new path.

I give the test two paths: the stream for the reference, and the unpacked file. I assert that each exists, with its own message, so a missing build step is reported clearly. Then I loop over both the unpacked file and the stream, play each through ThroughOutput for kMs + 500, and compare each to the same reference over the same frames. Zero differing samples stays the bar, and the tune's path goes into the messages so a failure says which one broke. I keep the stream in the loop because the Ogg path in the player still exists and should stay exact. The test gets renamed to say it is about the stream as SDL_mixer played it.

The tricky edge is the loop. The WAV repeats its sampler chunk's first loop, with the end frame included, while the Ogg uses LOOPSTART and LOOPEND tags. An off-by-one in unpacking or in the player would show up after 94.2 s, which is why the run goes past it. Other code also read the loop tags from the played file. The rendered-tune comparison, for one, now has to read LOOPSTART and LOOPEND from MidiSong.ogg, since the WAV carries no tags. The player itself probably needs to recognise RIFF/WAVE files and play them, and that gets its own frame-exact tests.